Reading a race final and staging it into the league are one step today. The only way to check what the parser makes of a file is to give it a real league, with a league file on disk, its database and a transaction around every call. The fuzz target has to build a scratch league in a temp folder for each process, which makes it slow and hard to maintain. I want a race final to be judged on its bytes and a few league-given settings alone, and staging to be a separate step. Importing a file from the user's side must behave as before.

Right now ImportSTNFile reads the file's bytes and hands them to ImportSTNBytes, and that function does the parsing and the writing in one try block. It picks the driver line layout for the simulation, takes the decimal separator from league.GetProgram(), reads useCustomPointSystem from the league's settings, and opens a Transaction on the league database. It then checks each text field against a size it asks the database for through DeclaredSize("STNRace", column), because the weather column is wider in upgraded files. The parsing and the writing are mixed line by line, so a malformed header and a full database fail in the same place.

That mix is why the fuzz target is so heavy. It creates a folder with mkdtemp, builds a Program and a league file, turns off synchronous writes to keep up, loads a point table, and rolls back a transaction after every input. Almost none of that is needed to find out whether the parser crashes or refuses a file properly. The parser only needs a few facts from the league, not the league itself.

So I'll gather those facts into one plain description of how a league reads its finals: the simulation type, the lap reporting method, the decimal separator, whether the printed points are kept, the optional column sizes, and a predicate for excluded drivers. The parse function takes that description plus the file name and bytes, and it returns either a parsed race or a message, never both. The parsed race holds UTF-8 texts, the numbers, and the counted results in finishing order. A separate function builds the description from a League, and a staging function writes a parsed race. I considered keeping the League parameter and running the fuzzer on an in-memory database. That would still drag the settings and schema into every parse and still tie the parser to SQLite. A value type is simpler and can be built in a test by hand. ImportSTNBytes goes away, since it has no job once parsing and staging are split. ImportSTNFile stays as the entry point and now calls the parse step and then the staging step.

A few edges need care. The column sizes become optional, and an empty optional means no limit, which matches what an undeclared size meant before. The file name is stored without its folder, and its length is checked against fileNameSize just as it used to be checked against the FileName column. When printed points are kept, which is probably NASCAR Legends in a league without its own point system, the points column must parse as a number. Otherwise it is not read, so printedPoints is set only in that case. Excluded drivers are skipped and take no finishing position. The predicate may be empty, so the parser must test it before calling it. An empty text in the result means the file left that field out. Cautions and lead changes are optional for the same reason.

Staging now runs under its own savepoint in place of the transaction inside the old function. A race the league file refuses must leave nothing staged and return the message, as before. I still need to check the other callers of ImportSTNBytes and move them over.

In tests and in the fuzzer I want to pin down one rule: a parse either yields a race or a non-empty message, never both and never neither, for every simulation type and both lap reporting methods. The fuzzer will use the column limits of a new league, keep printed points only for Legends, and exclude one driver name, so all those paths get exercised without a database. Separately, staging a parsed race should give the same rows that the old combined import gave.